Segment downloads treat every failed attempt the same way, and that goes wrong in three cases. A full disk is retried as if it were a network glitch. A host that starts serving a different version of the file is not recognised; a download started over because of such a change eats into the retry limit. Failures from long ago, before good progress, still count toward giving up. A full disk, or a file that changes twice, should end the job at once. A fresh start should not count as a failure. Progress should clear the failure count. The log should say clearly when an answer belongs to another version or lacks the expected length.

Today SortAttempt has a short chain of cases. A complete segment is Complete, even when a stop was asked. A stop request is Stopped. An attempt with no refusal that stored bytes and ended with CURLE_OK or CURLE_OPERATION_TIMEDOUT resumes without counting. Everything else adds one to nFailuresBefore and gives up once that reaches nMaxFailures. So a CURLE_WRITE_ERROR from a full disk is just one more counted failure. It takes the whole retry budget to fail, with pauses in between, and nothing will fix it. Failures also pile up across attempts that made real progress, so a host that drops the connection every few hundred megabytes can end a long download that is otherwise going well.

The curl code cannot tell these cases apart. CURLE_WRITE_ERROR covers an ordinary write failure, a refused chunk at the end of a segment, and a full disk. A change of file version has no curl code of its own. So the caller, which knows the facts, has to pass them in as facts. I am adding two flags to the attempt facts. bFatal means no retry can help (a full disk, or a file that changed twice). bRestart means the host's file was started over meanwhile, whether this job found the change or another job did. I could have added a refusal kind for each, but that breaks in two places. A restart caused by another job arrives with no refusal at all. A full disk is not a refusal of the answer. Flags keep refusal about the answer and put the what-next decision in one place.

Order matters. Stop still comes before both flags, so a user's stop beats a detected change. Fatal comes before restart, and a fatal attempt counts one more failure before it gives up, so the reported count stays honest. A restart resumes with the count set to zero. In the counted path, an attempt that stored bytes now starts the count afresh at one, instead of adding to the earlier total. A silent connection with nothing stored still counts up to the limit, which is right.

The answer check needs more to describe a version change. I am adding two refusal kinds. WrongLength is a 200 without the measured length. Changed is an answer whose size or validator differs from what was measured. The check now carries the measured size, the total or length the answer reported, and the differing validator. DescribeAnswerCheck gets texts for both kinds. With a validator string in it, the old 160-byte buffer is too tight, so I am making it larger. The header documentation should say that GiveUp also covers failures that cannot be mended, and that progress resets the count.

The download code has to fill the new facts. It should parse the whole Content-Range, including the total and the "*" form, so that size changes can be seen. Its files and how it reports failures to the user probably change too, and the caller's handling of these verdicts still needs a look.

The table test gets one more column for the flags (0 none, 1 restart, 2 fatal), and every existing row gets a 0. The old "disk full" row becomes an ordinary write error that is still counted. A new disk-full row must give up after a single failure. The test should also pin down these rows: a second change gives up; a fresh start resumes with zero failures; a restart from another job resumes even with no refusal; a stop beats a change; a reset after progress with two earlier failures is counted as one; a time-out with nothing stored gives up on the third. The description test should cover WrongLength and Changed, with and without a validator.